The benchmarks no longer build or clean up properly now that class mask work files belong to a run rather than sitting beside the data. The plain path still names each class mask from only the data definition and class number, and nothing tells the run where its work files should go. Those files should land under the benchmark's own scratch directory, be named the same way the real code names them (so writes and read-backs match), and be gone when the benchmark exits. Otherwise timings are not comparable and old runs leave clutter behind.

Today the plain path, PlainMakeBinaries and PlainCount, builds class mask paths with ClassMaskFileName(d, k). The name depends only on the data definition and the class number. The writer and the counter each build the name on their own, so they only agree because the inputs match. The naming now needs the run's context and the definition's index i as well. The benchmark has to pass both, and both functions must pass the same values, or PlainCount opens a path that PlainMakeBinaries never wrote. PlainCount aborts only on a short fread. It never checks the fopen result, so a wrong name would fail badly rather than cleanly.

The shell already owns a run object, so I will give both plain functions a const RunContext& and pass shell.run() from main. I prefer that to a separate context inside the benchmark. That way the fast path, which goes through the shell, and the plain path share one run, one folder and one naming scheme. Right after making the QuietShell, I point that run at the benchmark's scratch directory with SetFolder(dir). Otherwise the work files would probably go to some default location and skew the written-bytes figures.

Cleanup is the edge case. The existing sweep removes .bin files directly in dir, but directory_iterator does not recurse. If the run keeps its masks in a subfolder, the sweep would miss them, so I call RemoveWorkFolder at the end. I keep the sweep here because this benchmark probably still leaves flat .bin files in dir that are not run work files. That still needs a look before I drop it. The sibling uncertainty benchmark gets the same SetFolder call. There I replace its sweep with RemoveWorkFolder, since its .bin files should all be run work files now. Other callers of ClassMaskFileName across the project also need the new arguments, and I still have to go through them.

For checks, the plain and fast paths should still agree on per-class counts, which shows the read-back finds what was written. The plain/fast byte ratio should stay sensible, meaning work files are counted under the scratch directory. After exit, neither the work folder nor stray .bin files should remain in dir. Two definitions with the same class count should also map to different mask names.